When geotagging photos, the tool has no way for the user to ask that coordinates already present in a photo be overwritten with the position worked out from the GPX track. Users who retag a batch, for example after fixing a camera clock offset or loading a better track, need to be able to request replacement explicitly on the command line with a `--replace` switch. That switch should be accepted only for the geotag command and rejected for parse, rename and undo, in the same way other command-specific options are.

Options are gated in two steps. The Allowed enum assigns each option group a bit, and AllowedFor returns the mask of bits that a given Command accepts. In TakeOption, kGroups maps each option spelling to its bit. A name that is missing from the map, or whose bit is not in the current command's mask, is rejected. Boolean switches then go through a chain of ternaries that picks the matching CommandLine field and sets it to true. Right now nothing in that path expresses "replace existing coordinates", so any such request is turned away as an unknown option.

I am adding a new bit, ReplaceOption = 2048, the next free power of two after UndoOptions = 1024. I am deliberately not folding it into an existing group. MatchOptions and OffsetOption carry their own meanings, and a separate bit keeps the switch tied to GeoTag alone. I OR it into the GeoTag mask only, map "--replace" to it in kGroups, and add a branch to the ternary chain that targets line.replace. The catch-all at the end of that chain writes line.position, so a missing branch would quietly set the wrong flag. The new branch has to come before that fallback.

Work is needed elsewhere too. CommandLine needs a bool replace field that defaults to false, and the geotag code has to honour it when a photo already holds GPS data. Help or usage text probably wants a line for it as well. Tests should confirm that "geotag --replace" sets replace and leaves position unset. They should also check that the switch is rejected for parse, rename and undo, and that replace stays false when the switch is not given.